The SQL translator can't handle three things that queries commonly use. CASE WHEN … THEN … ELSE … END expressions, COUNT(DISTINCT x), and a trailing LIMIT n all fail today. They should bind and generate correct target SQL. CASE should take the common type of its branch values, as Switch does, and give Null when no branch matches. COUNT(DISTINCT) on text should compare values without regard to case, as the statement does elsewhere. LIMIT should return the first n rows, ties or not. This includes a single SELECT that already uses TOP.

The generator's `Query` emits either a single core through `Core`, passing columns and orderBy, or a UNION wrapped as `SELECT * FROM (...) ORDER BY keys`. It has nowhere to put a row limit. `Value` has no branch for a CASE expression, so it would fall through to `Null()`. The Count aggregate always emits plain `count(value)`. The parser-side model gains `Query::limit` (with -1 meaning none), `ExprKind::Case`, and `Expr::distinct`, and the binder now types Case and rejects `COUNT(DISTINCT *)`. The generator has to act on all three.

For LIMIT, I rename the existing body to a private `Unlimited` and have `Query` append `" LIMIT n"` when `limit >= 0`. That way UNION and single-core paths share one place. The one catch is a lone core with `top.present`: TOP is rendered as a LIMIT of its own, so appending a second LIMIT would be invalid. In that case I wrap the text as `SELECT * FROM (...) LIMIT n`. With several cores the text already ends in `ORDER BY` or a union, so appending works. I should still check that a core inside a union that has TOP is parenthesised by `Core`.

CASE renders WHEN pairs using `Condition(...)` for the tests and `As(value, e.type)` for each result, so every branch is cast to the unified type. An odd arg count means there is a trailing ELSE. The whole expression is an atom. For COUNT(DISTINCT), text arguments go through `Collate` so that 'a' and 'A' count once. Other types use the value directly. Tests should pin down:
- LIMIT alone;
- LIMIT after TOP on a single select;
- LIMIT on a UNION with ORDER BY;
- CASE with and without ELSE, and with mixed numeric branches;
- COUNT(DISTINCT) over mixed-case text;
- `COUNT(DISTINCT *)` rejected.